Every dispensing line written to the pharmacy stock card today takes two statements. First the row is inserted, and then a separate update goes back to find it by slip, item, patient and hospital number and set its lot, Rx and S2 numbers. On a stock card with a million rows, that second write on every line costs time inside each posting, and the row sits half-written in between. We want each line to go in complete in one write, lot, Rx and S2 numbers included, with nothing finishing it afterwards.

At present appendStockCardRow accepts between 28 and 31 values. It writes the row with a single INSERT into the stock card, where position 31 is the account number. It then calls Inventory.Inv_UpdateStockOnHand to move stock on hand. The lot, Rx and S2 numbers are not in that INSERT. They arrive afterwards through a separate UPDATE that finds the row again by SummaryCode 'PH', refnum, itemid and the patient and hospital numbers, with "|| ''" added to keep the patient index out of the lookup. That is a second statement and a second lookup for every line. It is also fragile whenever a slip has the same item twice.

I will widen the accepted range to 34 values, with positions 32 to 34 holding the lot, Rx and S2 numbers. The INSERT gets Lotnumber, RxNumber and s2number as extra columns, which means three more placeholders and three more bound values. I considered leaving the UPDATE in place and only speeding up its lookup, but that still pays for the extra statement, and completing the row at insert is simpler. The header comment should say that the line is written whole by its one INSERT.

Older callers send fewer values. When they send 28 to 31, positions 32 to 34 have to read as empty, the same way text() already treats missing trailing positions 29 and 31. I should confirm that text() returns null past the end rather than throwing. On the caller's side, StockCardLine::toValues has to fill the gaps when a line is completed but has no verify ID or account number: it adds nulls for positions 29 to 31 before the three new values. The S2 number should be trimmed, as the old update call did with its arguments. UpdateStockCardLot and its callers have to be replaced by completing the line before it is appended. The raw baseline statements in the posting and manual outpatient benches must also drop their separate completion updates, so that they still match the program statement for statement.

A test should post a completed line and read back its Lotnumber, RxNumber and s2number. It should cover a line with no account number, so that the null padding is checked, and an uncompleted line still passing 28 values. It should check that 35 values are rejected with error 5. It should also confirm that stock on hand still moves once per line.